When a property page's init hook opens more pages on the first frame, the page being initialised can be moved in memory while its own hook is still running. This corrupts that page or crashes. A hook that opens other pages should leave its page intact, with the right base size, and the new pages should be drawn in the same pass.

On the first frame, DrawBasePPG calls page.InitFunction(page) and then page.UpdateBaseDim(), both through the reference it was given. Only after that does it re-fetch the page with m.Page(i), because the hook may have added pages. The trouble is that adding pages can reallocate the page storage (probably a vector) while the hook runs. At that point the std::function being executed belongs to a moved-from or freed page. UpdateBaseDim then runs on a dangling reference, so the base size is wrong or memory is touched after it is freed.

I'll keep a `first` flag from frameCount == 0 and copy InitFunction into a local std::function before calling it. The callable then survives the move. I still pass `page` to it, as before. After that I re-fetch p = m.Page(i) and call UpdateBaseDim on p only when `first` is set. A test should add a page whose hook opens eight pages, then check:
- the init hook runs once;
- the original page's baseSize is what it was given;
- the last new page is drawn in the same frame;
- indices still match.